A run can hang indefinitely when it claims a file it has just created: it waits for a lock that another process, such as a cleanup pass from a concurrent run, may already hold. The claim should never wait. A file someone else holds should count as not ours.

`FileHandle::lock(bool wait)` serves two kinds of caller. Cleanup code like `removeLeftArchives` here and `settleJournal` passes false, so a live run's locked temporary or journal is skipped. `stillNamed` passes true and blocks in `LockFileEx` with no timeout. So a fresh file that another run has already grabbed stalls this run. Once `stillNamed` stops waiting, no caller needs the blocking form. I am replacing the flag with a single non-blocking `tryLock()` rather than keeping a parameter that is always false. That makes each call site state plainly that it never waits. In this file the only change besides the root comment is the call in the skip condition. The surrounding identity checks stay as they are.

In `stillNamed`, I only treat the file as taken when the lock fails with `ERROR_LOCK_VIOLATION`. Other failures keep the old outcome, so a handle that cannot be locked for other reasons does not make the claim fail. While I'm here, I'm fixing the root comment. It is prose, not a C string, so it should read "D:\" with one backslash.

Tests should cover two cases. First, a created file already locked through another handle makes `lockCreated` return false promptly instead of hanging. Second, `removeLeftArchives` still skips a temporary that another handle holds locked.